When the MDF-e closing event is sent without --municipio, the closing municipality is taken from the last unloading municipality. The program's own closing action uses the first one. The default should match that, so both paths report the same municipality to SEFAZ.

In EnviarEvento, when no "municipio" argument is given and mdfe.infDoc.infMunDescarga has entries, the code fills municipio from the entry at index Count() - 1, which is the last unloading municipality. The program also has another closing action, and that action sends the first unloading municipality. So the same manifest can be closed with two different cMun values depending on which path is used. I change the fallback to index 0 and leave a short comment saying why it must match. The explicit --municipio path stays as it is, and so does the check that rejects codes below 1000000.

I considered making both paths use the last entry instead. I keep the first one because it is what the closing action already does. Before settling this, I still need to look at that action and confirm it really reads index 0.

A test should load an MDF-e with two or more infMunDescarga entries, call the event without --municipio, and check that ev.detEvento.cMun equals the first entry's cMunDescarga. A manifest with a single entry gives the same result either way.